The schedule's new forms, such as the log window and communication settings, need a time display format control that users can type freely into or pick from suggestions. Building each such control by hand would repeat naming and setup in every form, and the copies could drift apart.

The frame widget helpers give shared, named construction for actions, tool buttons and buddy labels. Each one sets an object name from a component-style name, and a test checks that every control is named and has text in every language. Nothing does this for an arbitrary control class or for an editable format combo. The new schedule forms probably need both, so I am adding a generic template, NamedWidget, that creates a Widget owned by parent and names it. Because it is a template, it lives in the header. I am also adding TimeFormatCombo, which is built on NamedWidget.

TimeFormatCombo is editable and uses QComboBox::NoInsert, so whatever the user types stays as the format text and does not pile up as new list items. Its minimum contents length of 24 keeps a typical format string readable. The suggestions get filled in later by the callers, so the helper leaves the list empty. The header needs a forward declaration of QComboBox, and the source needs the include. A test should confirm that the combo has its object name, is editable and inserts nothing when the user types.